When config.ini is damaged, the game today says nothing. This covers garbage bytes, an empty file, a file cut off mid-line, or a typo in a section or setting name, and every setting just falls back to its default. A value that does not read as its type, such as Width=12x0, is also taken silently. Users then see odd window sizes or frame rates with no clue why. The goal is to warn about these problems in the log, naming the file and the first bad line, and about each malformed value once along with what is used instead. A sound file should stay silent.

Right now ConfigFile's typed getters hand straight off to the platform profile calls. GetInt returns whatever GetProfileInt gives back and says nothing more. The only warning this class ever gives is the one in ReadText, for a value longer than the buffer. A file that the profile API reads as holding no matching keys looks exactly like a missing setting, so damage never shows up. It is not enough to look inside a single getter, because a typo in a name only counts as damage once every setting has been read and that name is still unclaimed.

My plan has two parts. The first is per-value checks inside the getters. GetInt fetches the raw text through a new FindText, and when the text is present but is not a whole number, it warns with the value the platform actually produced. For Width=12x0 that value is 12. GetFloat uses strtod to test the text, and GetBool checks for true or false. A set of already-reported keys, reportedValues_, keeps each warning to one occurrence even when a setting is read many times. The second part is ReportDamage, meant to be called after all reads are done. Every read records "section\nkey" in lower case into asked_. ReportDamage then reads the file directly and walks it line by line, naming the first bad line and emitting exactly one line of output. It returns false when the file is sound or cannot be read, and callers can tell those two apart with IsReadable. A bad line can be one of several things: stray bytes, meaning control characters other than tab, 0x7f, or bytes that never appear in UTF-8; a bracket that is never closed; a section or key that nothing asked for; a setting that comes before any section; a line that is neither a setting, a section, nor a comment; or a final line with no newline. An empty file, or one holding only comments, gets its own "holds no settings" message.

Reporting at the end is better than having each getter guess, because only then is the complete set of names in use known. That is also why asked_ is mutable: the getters are const. I also add a count of bad lines in brackets, like "(1 line in all)", which I expect to help someone judge whether the file is garbage or just has a typo.

Several edge cases need care. Both CRLF line endings and spaces around "=" have to be accepted. Matching should ignore case, since the profile API probably does too. Comments start with ';'. A last line that is cut off should be reported as that cut rather than as an unknown name, so the line-end check has to come before the name lookup for that line.

Other files change along with this. The header needs the new members and the set include. Whatever code reads config.ini at startup probably has to call ReportDamage once all its reads are finished, which I still need to check.

For tests, I loop over a table of file texts, each read the same way: section Window, then Width and Height. Each case checks the return value and, using CapturedLog, that the message appears exactly once and that the log has exactly one newline. The sound case must leave the log empty. A second test reads malformed Width, fps and On values twice each and expects exactly three warning lines with the values that were used. It also confirms that values like 2, 2.5e1 and FALSE pass quietly.